Repair trusts whatever file names the PAR2 recovery files beside a piece describe. It would write any broken file they list, even one that is not a piece or volume of the set. Repair should only ever write the set's own files. If the recovery files name anything else, it should stop, write nothing, and tell the user which file it was, in both English and Chinese.

Today `RepairSet` reads the PAR2 set, finds the broken files, rebuilds their slices and checks them against the stored MD5s. Then it writes every broken file anew under the name the PAR2 file descriptor gives. PAR2 files are outside input, so that name could point at something that has nothing to do with the set. I add a pass after the slice check and before any writing. For each broken file it asks whether the name is one of the set's pieces or volumes. The test is that the name is not the bare set name and that `setNameOf` of it gives back `setName`. The first name that fails sets a new outcome, `ForeignFile`, and is recorded in `report.foreignFile`. Checking every file first, not file by file during writing, means a refusal never leaves half a set written.

The text table needs a new message, `MsgRepairForeignFile`, with %1 as the foreign file and %2 as the piece named. It goes in both the English and Chinese columns, and the CLI gets a matching case that passes both names. A test should give a PAR2 set that describes an outside name as broken. It should check the outcome, check the name in the report, and check that nothing was written. Names containing a path separator probably need a look too, to see how `setNameOf` treats them.